Every field and every structure or error value copies its name into its own string, even when the name is a literal or other text that never goes away. Building messages and error values therefore costs an allocation per name. Values should be able to keep such names by reference, and code that reads an error's name must keep working once names are no longer owned strings.

In ValidateError, the code binds the error's name as a const std::string& from error->GetName(). It compares that name with ErrorNames::kInvalidArgument and kInternalServerError. It then passes the name straight into Message<CoreTag> for the "quil.provider.method.invalid.error" and "quil.provider.method.undeclared.error" messages. CompoundValue::GetName is becoming a std::string_view so that names can refer to static text rather than copies. Holding the result as a const std::string& would then force a conversion, and the Message arguments are probably expected to be std::string.

So I hold the name as a std::string_view. The two equality comparisons still work against the ErrorNames constants, assuming they are string-like; that still needs a check. I convert explicitly with std::string(name) only at the two points where a message argument is built. The return paths and the error codes stay the same. A test should pin down two things: undeclared and malformed errors still yield kInternalServerError carrying the method name and the error name as message arguments, and the two binding-raised names still pass through unchanged.